The check that a quad hung from a very distant parent renders and picks the same as the quad alone lives entirely inside one engine test. Other rendering paths need the same check, so it should become reusable without copying the loop.

Today the test AModelBroughtBackFromAFarParentLooksAsAlone does everything inline. It draws the FarChainScene, reads ctx.frame(), and asserts that more than 1000 pixels have a first channel above 200. It takes the centre picks through picksOf. Then, for each farParentCase, it calls hangAt, redraws, and expects at most 8 pixels differing by 10 and identical picks. Only the drawing and frame readback are specific to this fixture, through draw() and ctx. The rest is generic over the scene, the engine and the view size.

I am moving the body into the shared test header, next to picksOf, as a helper that takes the scene, the engine, w and h, and a callable that draws and returns the frame. That header now needs gtest and functional. I am not passing a context type, because other callers probably read frames back differently.

One subtlety is ASSERT inside a void helper: it only returns from the helper, not from the test, but no assertion follows in the test, so it is equivalent here. The thresholds and the SCOPED_TRACE on distance stay as they are. The existing test keeps pinning down the behaviour, now through the lambda.